The command-line/test main loop and the Qt main loop each carry their own copy of the same queueing logic. That covers posting and sending functions, posting and sending notices, dropping notices for a target, draining, and running pending work. The copies have already started to drift in small ways. Any fix to the hand-over rules of Send or SendNotice has to be made twice, and a new kind of loop would mean a third copy. The queueing and hand-over behaviour should live in one place. Each loop should keep only how it wakes and runs its main thread, with behaviour for callers unchanged.

Today StdMainLoop and QtMainLoop each derive directly from MainLoop, and each holds its own NoticeQueue, a mutex-guarded deque of posted functions, and running_ and quit_ flags. Each implements Post, Send, PostNotice, SendNotice, DropNotices, DrainOnce and RunPending nearly line for line. They differ only in two ways. StdMainLoop's RunPending re-pins mainThread_ to the calling thread, and each loop has its own Wake: StdMainLoop bumps and notifies an atomic counter, while QtMainLoop writes an eventfd. Run, Quit and IsMainThread are also loop-specific.

I plan to pull the shared part into an intermediate class, QueuedMainLoop, that derives from MainLoop. It owns notices_, running_ and quit_ as protected members, so each loop's Run and Quit can still flip the flags and the Qt destructor can still call notices_.DropAll(). posted_ and postMutex_ stay private. Wake becomes a protected pure virtual, and its comment spells out the contract: it is callable from any thread, driver and timer threads included, without allocating or locking. DrainOnce becomes a protected, non-virtual helper whose comment carries the "only what was posted up to now" rule that both copies documented. The constructor is protected, and copying is deleted once in the base. I prefer this to having QtMainLoop wrap a StdMainLoop, or to a free helper struct, because the overrides of MainLoop stay in one spot and each loop only fills in the wake-up.

There are a few edge cases. StdMainLoop still needs RunPending to store mainThread_ before draining, so it overrides RunPending and then calls the base version. QtMainLoop never did that, so it simply inherits the base. The base destructor calls notices_.DropAll(), but it runs after the derived destructor. QtMainLoop keeps its own explicit DropAll before resetting the notifier and closing the eventfd, so no sender is left waiting on a loop whose wake-up is gone. That means DropAll is called twice for Qt. I should check that NoticeQueue::DropAll is harmless on an already empty queue, and that it never calls Wake, since a virtual call from the base destructor would be invalid. For StdMainLoop the derived destructor goes away entirely, which leaves only trivially destroyed atomics behind.

Beyond this file, main_loop.h gains the new class, and StdMainLoop shrinks to its constructor, Run, Quit, RunPending, IsMainThread and Wake. QtMainLoop's header drops its duplicated members and now marks Wake as override. It also drops its own includes of deque, functional, mutex and notice_queue.h, so main_loop.h has to provide those; it probably already does, since StdMainLoop used them there. The Qt constructor forwards noticeCapacity to the base.

Tests should pin down behaviour that is now shared by both loops. A function posted from a worker thread runs on RunPending. A function posted during a drain runs only in the next DrainOnce round, while RunPending keeps looping until a round runs nothing. Send and SendNotice run inline on the main thread. SendNotice returns false while the loop is not running. Destroying a loop with pending notices releases any blocked sender. Finally, StdMainLoop::RunPending called from a new thread makes IsMainThread true there.